The font names listed for choosing a typeface are always cut to 31 characters. The settings dialog stores whatever name it lists, so a long family name such as "Noto Sans Inscriptional Parthian" gets saved cut short and then names no installed font. Only the main window's narrow list should shorten names.

Right now fontListNames strips a trailing "[foundry]" from each family, sorts the names without regard to case and drops duplicates. It also always applies left(LongestFontName), which is 31. That limit suits the main window's combo box, which FillFontList fills. But the header says these are also the names a format asks for, and the settings dialog probably builds its list from the same function. A name cut to 31 characters is therefore stored as a font name and matches nothing installed.

I'll make the cut a parameter, qsizetype longest, defaulting to -1 so that other callers get whole names with no extra work. QString::left returns the whole string for a negative length, so -1 needs no separate branch. FillFontList passes LongestFontName explicitly. Whether the settings dialog uses the default still needs a look. The existing test rows pass -1. New rows should pin down that "Noto Sans Inscriptional Parthian [GOOG]" stays whole at -1 and becomes "Noto Sans Inscriptional Parthia" at 31.